When the pack book lives on the shop's server, the office has no way to see what each bench is doing right now. Each running program should keep a row per bench up to date on that server, refreshed as each journal event happens. The row should carry its state, pack, weakest pair and last event, so «Стенды» can show every bench live. A book kept in a file needs no such row.

Today PackBook opens the book, starts a BookRecorder when the store is writable, and writes cycle figures only in CycleEnded. Nothing leaves the bench between cycle ends, so a server book knows nothing of a running cycle. The cycle's journal already sees every event, so I want it to tell the book at each note, whether or not the line was written. No timer is needed: the row is refreshed exactly when something happens. PackBook gets JournalNoted, which forwards to a new BenchPost owned alongside the recorder. BenchPost is started only for a writable Postgres store, or when the server address is known but the book is not open yet, and it runs on its own thread so a missing server does not stall the window. Its input callback reads the chosen pack and the cycle's pack labels.

Several other things have to change with it. Flush must also wait on benchPost, so tests can see the row. CycleController must hook journal.OnNote; the book is made after the cycle, so it is told only once events come. The card index needs the password so «Стенды» can read benches itself. A test should run against both a file book and a server book. It should note a journal event and check that a Bench row with state, pack, weakest pair and event appears on the server, and presumably that the file book gets no row.